Loading a grid into the analysis store is slow on large tables. Every label and value is copied out of the grid one cell at a time before it is parsed. Launch should read each row's cells without copying them and still fill labels and coordinates exactly as it does now. A bad cell should still give the same error message.

Right now Launch calls grid.Cell(1, i + 1) for the label and grid.Cell(k + 1, i + 1) for each value, and both return a std::string. In the packed row each call works out the cell's offset again and allocates a copy, so loading a row costs repeated scans plus one allocation per cell. The grid now offers CellViews, which fills a reused vector with string_views for a run of columns in a single pass. I ask for columns 1 to attrs + 1, so cells[0] is the label and cells[k] is attribute k. I clamp attrs with std::max(attrs, 0) so a negative count cannot make an empty or reversed range.

The views only hold until the grid next changes, and nothing here writes to the grid, so that is fine. ParseNumber has to accept a string_view, which probably needs a check. In the error message, std::string + string_view does not compile, so I append text separately. I also write through s.Coord.Row(i) so I am not indexing the matrix per cell. A test should check that the labels, the values and the bad-cell message are all unchanged.